The comment above PartialPresent misdescribes partial frames. It says a swap damages only what changed since the last frame, but the frame actually reports the one rectangle it redraws. The comment should match the real damage behaviour so readers aren't misled about what the compositor is told.

PartialPresent returns true only when there is a device context, the session's EGL reports buffer age, and swapWithDamage is available. The comment above it explains the scheme. The frame redraws what changed since its back buffer was last drawn, which can span several frames when the buffer is older. That half is right. The other half claims the swap damages only what changed since the last frame, as if a second, smaller region were computed for the compositor. From the surrounding design, the damage passed with the swap is probably the same redrawn rectangle, but I should check the swap path to confirm before rewording.

If that holds, the fix is to say the frame damages only that rectangle, so the compositor composites no more than it. The sentence about undefined back buffers and whole frames elsewhere stays as it is. This is a comment-only change: PartialPresent's logic is unchanged, so there is nothing new for a test to pin down.